The crypt32 layer can already write a container's key pair out as a PKCS#8 PrivateKeyInfo, but it cannot read one back in. Without that, a host command cannot take a private key from a file and place it in a key container, for example to pair it with a certificate in the user's MY store. Code that calls the Windows PKCS#8 import should work here with the same signature and callback structures. A key the provider cannot hold, or a container that already holds a key pair, must be refused with clear errors.

The header declares the export direction, CryptExportPKCS8, together with the blob aliases it needs. The import side is missing entirely. There is no private-key-info structure, no parameter block with its resolve and decrypt callbacks, and no CRYPT_DIGEST_BLOB or CRYPT_DER_BLOB alias, so Windows-style caller code does not compile. I could give the host a narrower helper that takes a container name and DER bytes directly. I prefer to copy the Windows shape: the parameter block passed by value, a callback that resolves the HCRYPTPROV, and an optional out context. Callers can then be written once against the familiar API, and the container choice stays with them through the resolve callback.

The declaration's comment has to state what this implementation supports. The key is stored as AT_KEYEXCHANGE. Only CRYPT_EXPORTABLE and CRYPT_USER_PROTECTED are accepted as flags; the implementation probably checks these against the same mask used for generated keys. pAttributes is always null, and the decrypt callback must be null because encrypted keys are not handled. I plan to reject a non-null decrypt callback with ERROR_NOT_SUPPORTED. A null resolver, null key data or a non-null auxInfo get ERROR_INVALID_PARAMETER, and DER that does not parse as a key gets CRYPT_E_ASN1_BADTAG.

Ownership of the context is the subtle part. If the caller passes prov, it receives the resolved context on success and must release it. On failure, or when prov is null, the function releases the context itself and keeps the last error intact. The resolve callback is given the algorithm OID: the RSA OID for an RSA key, an empty string otherwise. A non-RSA key, or a provider type that does not make RSA keys, fails with NTE_BAD_ALGID. A verify context with no container gives NTE_BAD_KEYSET. An existing exchange key gives NTE_EXISTS. A user-protected import into a silent context gives NTE_SILENT_CONTEXT.

Tests should cover an export followed by an import into a fresh container, checking the public key matches. They should check that the context is handed over only on success with prov set. They should also check each refusal code, and that a non-null decrypt callback is rejected before the resolver is ever called. The new user-store code that lists containers and parses thumbprints will probably be the first caller, so its import path needs a look as well.